The installer's log messages are tagged with a bare name string that every call site repeats. Its messages, from the driver and from the code beneath it, should all be attributed to one log source carrying the driver's name, declared once rather than retyped at each call.

Today this file includes module_log.h, and log_interrupt_once passes MODULE_HERE("installer") to veklog for both the CTRL+C and the signal message. The POSIX and Windows platform files do the same at every call. Nothing ties these literals together, so a typo silently creates a separate source. The payload and file_untar_ops code follow the same pattern, so I am moving them to vek_log_source.h at the same time, each with its own source. I want one definition of the installer source, named after the driver's path. This file is the lowest layer that logs under that name, so the definition goes here, probably so that anything linking the installer pieces gets exactly one copy. The platform files only declare the source.

The edge case is the one-definition rule. Only this file gives the source its value, and every other user must declare it without a value, or linking breaks or sources split. The shared header comment that names the old macro also needs updating. A test should check that the interrupt message and a platform-file message both report the driver's path as their source, and that the installer links with the single definition.